Today the site settings check accepts any web server string of 4 to 50 characters once a trailing slash is dropped. It does not matter whether the string is a host at all. The publisher PID, the shop SID and the shop address are not validated anywhere, so typos or pasted URLs end up stored in the profile. The wanted outcome is that each of these values is checked before anything is saved. A malformed domain or port, a shop address that includes a scheme or a path, or a non-numeric ID should be refused with a clear message that names the field. The profile should then stay unchanged.

Right now checkSiteSettings checks the user and password lengths, trims one trailing slash from server, and then only checks that server is between 4 and 50 characters. It never checks what those characters are. Strings with spaces, a doubled scheme or a stray query all pass and go into the profile. The PID, shop SID and shop address have no check function at all, so the command-line settings path and any UI can only save them blindly. I want one shared predicate for "is this a site address", plus a small check function per field that returns the same FieldCheck shape. Callers can then run every check first and only save if all of them pass.

The predicate splits the text at the first slash into host-and-port and path. The site server may have a path, because the admin lives under it. The shop address must not, so a flag decides that. An optional port after the first colon must be 1–5 digits, with a value from 1 to 65535. The host cannot be empty or start or end with a dot. Each label must be non-empty and ASCII letters, digits or hyphens, with no leading or trailing hyphen. I'm using explicit rules here rather than leaning on QUrl. QUrl is lenient about bare hosts without a scheme, and I want the refusal to match what the message says. The path may not contain control characters, spaces or any of ?#\@"<>. The server check keeps its size bounds and adds this predicate with paths allowed.

For the IDs, a digitsOnly helper with a maximum length of 20 serves both PID and SID. An empty value passes on purpose, so an unset option is not refused. I compare against '0'–'9' rather than using isDigit, so full-width digits and other Unicode digits are rejected. The shop address is also optional: empty passes; otherwise it must be at most 50 characters and a host without a path. Its message tells the user not to include http://. Each refusal carries the field key (alimama_pid, shopsid, guest_shop, web_server) so callers can point at the right input.

The declarations need to go into the checks header. The settings command then has to run all four checks before saving anything. Tests should pin down:
- hosts with and without a port;
- port 0 and port 65536 refused;
- a non-numeric port refused;
- leading and trailing dots and hyphens in labels;
- non-ASCII letters;
- a path accepted for the server but refused for the shop;
- a query or @ in the path;
- a 21-digit ID;
- empty optional fields passing.